The core (the clock in particular) still includes the host, render and machine headers and calls VGA frame functions and the machine's frame directly, so frontend concerns are mixed into it. Everything that sets up a session (host, exit trapping, environment, recording and playback, player folder) should be configured and booted from the frontend layer, so the core depends only on itself. Every test that boots a machine, including the sound card tests, has to use that frontend boot.

Right now the core clock includes the host, render and machine headers and calls vga_frame_index, vga_frame_time and machine_frame directly. I am giving it a Board it reaches through instead, and machine_boot wires that board. Setting up a session (the host, trap_exit, the env map, record and play, player folders) becomes the job of a boot in the frontend, with its own config type declared in platform/frontend/session.h. Keeping the old config name for both jobs would hide which layer a caller is using, so I am renaming it. That means every test that boots through MachineConfig and machine_boot moves to the session config and its boot: the card, clock, present, overlay, recording and headless tests.

In this sound card test, boot_listening and the loop in the sleep/interrupt test switch over. The fields they set (host, trap_exit, the FIZZPOP_EPOCH env entry) and the ASSERT_EQ on 0 with the reason string stay as they are. The loop boots up to three times, so each session boot has to start clean. I keep core.h because the test still uses core calls. The assertions on heard sound and irq_times do not change.